The HMAC tests are heavier than they need to be. Every case goes through the generic algorithm-id HMAC call and then repeats the work with the fixed MD5 call just to check that the two agree. The RFC 2195 CRAM-MD5 example sits in its own test, apart from the RFC 2202 vectors it belongs with. A separate test checks the behaviour of unknown hash ids and the hash-by-id helper.

I want a smaller suite aimed at the MD5 HMAC that callers actually use. The published test vectors and the key-length boundary checks must still pass, so coverage of the real behaviour does not shrink.

Today the `hmacMd5` helper calls `Hmac::compute` with `kHashMd5` into a vector and expects it to succeed. It then calls `Hmac::md5` into a 16-byte array, asserts that both hex strings match, and returns the vector's hex. Every RFC vector therefore runs two code paths and carries extra expectations inside the helper. The CRAM-MD5 vector from RFC 2195 is a separate `TEST` even though it is the same kind of known-answer check. `UnknownAlgorithmFailsWithEmptyOutput` covers dispatch details: id 1 and id 7 are rejected with the output cleared, and `hashById` gives the MD5 of "abc". None of that is about HMAC-MD5 itself.

I'll reduce the helper to a single `Hmac::md5` call into a 16-byte `mac` and return `hex(mac, 16)`. I could keep the cross-check against the generic path, but that doubles each assertion and ties these tests to the id-based dispatch rather than to the function the mail code calls. I'll fold the RFC 2195 case into the RFC 2202 test, rename it to say it holds both sets of vectors, and keep a short comment naming its source. I'll drop the unknown-algorithm test from this file. I still need to check whether anything else exercises `Hmac::compute` or `hashById` if they stay in the library.

The tests need to pin down the exact RFC 2202 digests, including the 80-byte 0xaa key cases larger than a block, and the CRAM-MD5 digest "b913a602c7eda7a495b4e6e7334d3890". They must also keep the boundary check that a long key gives the same HMAC as its `Md5::digest`. That boundary test is otherwise left as it is and now runs through the simplified helper.